Our usbfs testbed can only model two hubs: one that notices an unplugged camera after a fixed delay, and one that never notices. It cannot model a hub that notices at once, before the transfer that hit the missing camera finishes. On real hardware, a camera pulled mid-update ends that transfer with either a protocol error or "no device", depending on timing. We want the update engine tested for both orderings. In each, the video task should log the control request's failure code and stop with the video send-data error. A real unplug during an update must fail cleanly whatever the kernel reports first.

Today the testbed has one switch, `HoldRemovals(bool)`. While it is held, `SyncLocked` skips a camera whose connection dropped, so its node stays and its transfers end with protocol errors. Otherwise the camera is unplugged once `kHubNotice` has passed since it left. A connection change is not handled on the spot. `UsbfsCamera::Send` runs the callback only after it has completed the URB and notified waiters, and the callback merely sets `syncRequested_` and wakes the background thread. So even with a zero notice delay, the transfer that took the camera away always completes before the hub can notice. The "no device" ordering can never be produced.

I'll replace the boolean with an optional notice delay. Empty means the hub never notices, which keeps the old held behaviour. A value, with `kHubNotice` as the default, is how long after leaving the camera is dropped, so zero means at once. The test in the other file that used `HoldRemovals(true/false)` then maps directly onto an empty delay and a restore to `kHubNotice`.

For zero to mean something, the callback must run before the URB's status is decided. In `Send` I'll move it to just after `Transfer` returns and before `lock.lock()`. The camera's lock is not held there, so the testbed can probably take its own mutex and unplug without deadlocking against the camera. The callback will call `SyncLocked` directly under the testbed mutex instead of signalling the thread. That removes the need for `syncRequested_`, and the thread goes back to waking on its interval or on stop. I prefer this to a flag plus wait, which would still race the completion. One thing needs a look: `SyncLocked` running on the `Send` thread must not re-enter anything that `Send` holds at that point.

The new test loops over two cases, each with a fresh bus number so the nodes don't collide. With no notice, the failing control request should report `kUsbIoError`. With a 0ms notice it should report `kUsbNoDevice`. For each case I load the "unplug-at-piece" profile and wait for exactly one Corva device. Then I run a full update through `UpdateController` with video and EEPROM images, capturing stdout until the controller is idle.

The test pins down four things. The log contains "ControlRequest Failed with Error=" followed by the expected status as an integer. The update result is unsuccessful. The error code is `kErrorVideoDeviceSendDataFail`. The camera is no longer attached. After each case I restore `kHubNotice` and wait for the device to disappear from the host. In the never-notice case the node would otherwise linger into the next iteration and break the one-device match.